ChildProcess::Reap and SessionProgram::Reap each carry an identical copy of the wait-and-record-exit-code logic, with the EINTR retry and signal-to-exit-code mapping. Two copies can drift apart, so there should be one definition of how a child is reaped, with both classes behaving exactly as today.

Today both Reap methods first return true if exit_code_ is already set. Otherwise they loop on waitpid while it fails with EINTR and return false unless it reports the same pid. On success they store WEXITSTATUS, or 128 + WTERMSIG when the child was killed by a signal. The session file has this body verbatim, and it also repeats the JSON-to-Toplevel parsing in KwinWindows and GnomeWindows. That parsing can go into one helper in the same pass. I'll pull the wait loop into a free function, ReapChild(pid, options, exit_code), next to ChildProcess and declared in its header so the session code can include it. I'm choosing a free function over a shared base class because the two classes otherwise have nothing in common to share.

Each Reap becomes a one-liner: exit_code_ || ReapChild(pid_, options, exit_code_). The short-circuit keeps the "already reaped" early return. The helper writes exit_code only when waitpid returns the pid, so WNOHANG on a running child still leaves it empty and returns false. A test should pin down a normal exit code, 128 + signal for a killed child, a false return under WNOHANG for a live one, and repeated calls after exit still returning true.